The words "png" and "jpeg" that pick how one-bit pages are stored are spelled out separately in the command-line option parsing and in the serve loop's request parsing. Each side can drift from the other. Both, and anything else that needs these words, should accept exactly the same spellings, defined in a single place.

Today parseOptions accepts "-bilevel" only when the value is literally "png" or "jpeg". It then maps the value to BilevelFormat with an inline ternary. The serve loop's parse() does the same comparison on its sixth request field. BilevelFormat itself lives in the converter header. These are two hand-written copies of the same vocabulary. The program that sends requests probably spells the word on its side as well. If any of these copies changes, the program and the converter stop understanding each other. The fix is a shared protocol header that owns BilevelFormat and the word mapping through bilevelFormatWord and bilevelFormatOfWord. The converter header keeps BilevelFormat under its old name through a using-declaration.

In this file, the option branch calls bilevelFormatOfWord(value) for the check and dereferences the result for the assignment. This calls the function twice. That is harmless, but binding the result once would be slightly cleaner. The duplicate "-bilevel" guard stays as it is. A test should confirm that "-bilevel png" and "-bilevel jpeg" still parse. It should also confirm that other words, such as "PNG" or "jpg", are still rejected, since the header says only exact words are accepted. The program's own request building still needs to be moved onto the same functions; the serve loop already uses them.